Exporting a grid to Excel currently writes every value as text, except values whose text reads as a dd/MM/yyyy date, which are written as dates. Amounts, integers and decimals therefore land in the spreadsheet as strings. Users cannot sum or sort them numerically, and amounts lose their two-decimal display. The sheet also has no explicit name. The export should follow each field's type instead. Money should be a number shown with thousands separators and two decimals. Other numbers should be plain numbers, and dates should be real dates. Everything else stays text, so a description like "1234" remains text. Both .xls and .xlsx must behave the same way.

Today the xlsx writer decides each cell's kind from `celula.data.isValid()`. A valid date goes through `worksheet_write_datetime` with a format built from `Planilha::FormatoData`. Anything else goes through `worksheet_write_string`. The format cache `formatos` holds two slots per style, a text form and a date form, indexed by `2 * celula.estilo + (data ? 1 : 0)`. The caller guesses dates by parsing the field's plain text. Numbers never reach the file as numbers, and a text field that happens to look like a date is turned into one.

I want the cell model to carry a value kind plus a number format, not a single optional date. A cell is either text or a number (`ehTexto`, `numero`) and has a `Planilha::FormatoNumero`. The general format is at index 0, followed by the date and amount formats. `Planilha::codigoDoFormato` gives the format code, or null for General. A date then becomes its serial day count with the date format, which is exactly what `worksheet_write_datetime` would have stored. Dates and numbers share one path: the xlsx side uses `worksheet_write_number` for every non-text cell. The cache grows to `QuantosFormatos` slots per style, indexed by the enum value. `formato` takes the enum and sets a num format only when a code exists. The xls writer needs the same generalisation. It emits one XF per style per format, and General maps to built-in 0. Each custom code gets its own FORMAT record starting at 164, and the shared-string pass skips `!ehTexto` cells. The export code chooses the writer from `campo.tipo` and no longer parses text. I also name the sheet through a shared `Planilha::NomeDaFolha` so both writers agree.

There are several edge cases. Null or invalid values must stay blank, not 0. Dates near the 1900 leap-year quirk need a correct serial, which is why the test has a "primeira data certa" of 1900-03-01. Money at `Dinheiro::LimiteCentavos` must survive as a double without visible loss. A one-cent value and a negative amount must read back exactly. Decimal fields go through `toDouble` on their exact decimal text.

The tests should read both formats back independently. They should check each cell's kind (number, date or text), its value and its format code: "#,##0.00" for money, "General" for plain numbers and "dd/mm/yyyy" for dates. They should also check that the sheet is called "Planilha1".